When the device configuration file exists but cannot be read (a read error, not a regular file, a stat failure other than "not found", a name that is too long) or is larger than 64 KiB, every date/time format, attribute and market-region call fails as unavailable. A report then gets no date or time format at all. A missing file already falls back quietly. Any unusable file should behave the same way: the calls answer from the built-in defaults, and one log record per version of the file says why and which defaults are in use.

Today `Refresh` returns false in four cases: the DEVICE_CONFIG path does not fit `c.path`, `stat` fails with something other than ENOENT or ENOTDIR, `ReadEntries` fails, or the file was flagged `tooLarge`. Each caller turns that false into CFG_ERR_UNAVAILABLE. A missing file is already a successful load with no entries, so `Find` returns null and `TD_GetFormat` uses `kDefaultDateFormat` or `kDefaultTimeFormat`. The fix is to route every unusable file into that same empty state. `Refresh` then returns nothing. The callers stop checking it and rely on `Find` returning null: formats fall back to the defaults, and the attribute and region calls answer CFG_ERR_ABSENT.

The part that needs care is the logging. The too-large record is written inside `ReadEntries`. Read failures are not logged at all, and they are retried on every call because `loaded` stays false. If I logged at each failure, a report with a time field on every row would flood the log. So I keep a single announcement record in `Configuration`, made up of `defaultsAnnounced`, `announcedPath` and `announcedVersion`. `AnnounceDefaults` writes only when `defaultsAnnounced` is false, or the path or the `FileVersion` differs from the last one announced. The message names the path and the reason, then lists what is used instead: the two default formats, no device name and no market region. A missing file is logged as a warning and everything else as an error. When a file later loads normally, `defaultsAnnounced` is cleared so that its next absence is reported again.

I keep two kinds of defaults apart. A missing file and a too-large file are properties of a version, so `Load` keeps them with `loaded` true and `count` zero, and nothing is re-read until the stat changes. An unreadable file is never kept: `loaded` stays false and the next call tries again, which is cheap because the announcement suppresses repeated logging. To support this, `ReadEntries` returns a three-way result instead of a bool and no longer logs. It fills in `version` from the opened descriptor's status before the size probe, so a too-large file is announced under its own version. `Load` reads `errno` right after `ReadEntries`. That value only matters on kFailed, where EINVAL probably means `OpenRegularFile` refused a non-regular file, and I print that as "not a regular file" rather than the strerror text. `Load` also resets `count` and the per-version `formatReported` and `regionReported` flags before reading, so a failed read never leaves old entries behind.

Another option is to keep the boolean and let each caller choose its own fallback. That would put the default logic in three places, and the attribute and region calls would still need a rule for "unreadable". Empty entries answer all of them in one place.

While I am here I replace the hand-rolled `clock_gettime(CLOCK_MONOTONIC_COARSE)` arithmetic with `platform::RecheckTimer` at `kCheckIntervalMilliseconds` (100). That drops `NanosecondsBetween` along with the `<ctime>` and `<cstdlib>` includes. The timer's `Due` and `Restart` in the platform code still need a look, to confirm they keep the coarse-clock cost and the 100 ms behaviour.

Tests should cover several points. With a missing file, a directory or FIFO, an unreadable file, and a file just over 64 KiB, `TD_GetFormat` returns the default formats and `Cfg_GetAttrValue` and `CfgSrvGetMarketRegion` return CFG_ERR_ABSENT rather than CFG_ERR_UNAVAILABLE. Repeated calls on an unchanged file produce exactly one announcement. Touching the file or switching DEVICE_CONFIG announces again. After the file is fixed, its values are picked up, and removing it afterwards brings a fresh warning.